On the lineage page, clicking the DNA button reloads the program list and fills the DNA choice box. Once it is filled, the box already shows a selected entry (probably the first one added), even though the user has picked nothing. The 修改 (modify) action then acts on a program the user never chose. After a reload, the choice box should show no selection and empty text, so that 修改 only works on an entry the user picks on purpose. The long query string in the same handler is also hard to read and should be easier to follow.

Today `btn_dnaClick` checks the session values, builds one long select statement inline inside the `dm.runQuery(dm.q_tmp, ...)` call, and runs it. It then walks `dm.q_tmp` to fill `adg_dna`, colouring column 0 with a fixed green. Going by the purpose of the handler, that pass probably also adds items to `CmdDna`. It finishes with `adg_dna->fitColumns()`. Nothing clears `CmdDna` afterwards, so the box keeps whatever current index and text adding items gave it. That is the bug: a default selection nobody asked for, which 修改 then treats as a real choice.

My fix is to reset the box at the end of the handler, after the items are in. I call `setCurrentIndex(-1)` and also `setEditText(QString())`. The box is probably editable, and with an editable box, resetting the index alone can leave stale text in the line edit. I'll add a short comment saying 修改 waits for the user's choice, so nobody later "helpfully" restores a default. Putting the reset after the loop, rather than blocking whatever sets the default while items are added, keeps it in one clear place and does not depend on how Qt picks a current item.

Edge cases need a look. Setting the index to -1 may emit `currentIndexChanged` or a text-changed signal. Any slot wired to `CmdDna` must handle index -1 and empty text without reading a row or filling fields from nothing. The 修改 handler itself must refuse to act, or prompt the user, when the index is -1. I still need to confirm it does that rather than reading an empty value. An empty result set already leaves the box at -1, and the reset is harmless there.

I'm also pulling the SQL out into a named `statement` and regrouping the literal pieces so each clause sits on its own line. I'm keeping every piece of the text, including the spacing, so the query sent to the server stays the same. The `q(...)`-escaped year and depyr code stay where they are. A test should check three things. After the DNA button runs with rows present, `CmdDna->currentIndex()` is -1 and its text is empty. 修改 does nothing until an item is chosen. The built statement string matches the old one exactly.